When desks send the station requests about callbacks that it refuses, such as broken JSON or an item it does not know, an operator running the station service has no simple way to see this in the service's output. Refusals should appear in the log without flooding it: for each kind of refusal, one line at most per minute, naming the desk and the reason and giving a running count. When the service stops, it should print how many of each kind were refused during that run. This lets misbehaving desks be spotted and the refusal volume judged.

The callback keeper probably already counts refusals per kind, since `refused(Refusal::...)` exists, and limits its own log lines to one a minute per kind. What I have not checked is the whole path inside the real station process. That means the refusal line reaching the service's stdout with the wording an operator reads, the limiting holding there, and a summary being printed when the service is told to stop. Unit tests on the keeper cannot show any of that, so the check has to come from the end-to-end station tests, which run the built service against a real mosquitto broker.

To produce refusals I need a client that sends bad requests. An office desk would never send malformed JSON, because it builds proper requests. So I use a bare `MqttClient` that connects with a desk-like client id and publishes to `OfficeTopics::callbackRequest(desk)` for the "Recepcao" station. I send three truncated payloads, which should be refused as malformed. Then I send one well-formed `take` for an item id the station has never seen, which should be refused as an unknown item. That gives two kinds, one repeated, so both the per-minute limiting and the per-kind totals get exercised.

Timing is the tricky part. All four messages come from one client at QoS 1, so they should arrive in order. Waiting until the "(item desconhecido)" line appears therefore means the three malformed ones have already been handled. After that, the output must hold the exact malformed line, "Retornos: pedido recusado (malformado) da mesa duvcid-mesa-0123456789: pedido não é JSON válido — 1 desse tipo até agora". The text "(malformado)" must appear exactly once, because the second and third malformed requests fall within the same minute. The end summary writes "malformado:" without parentheses, so it does not upset that count, but I make that count before terminating anyway so the checks stay separate.

On shutdown I call `terminate()` and expect "Retornos: pedidos recusados nesta execução: malformado: 3, item desconhecido: 1". The order of kinds is fixed by the line, and the counts include the refusals that were not logged. So the service has to shut down cleanly on the signal and flush its output before exiting. The test only passes if that shutdown path writes the summary.

The test file needs the `MqttClient` and `OfficeTopics` headers. Before starting, the test makes sure the service binary exists and waits for "Broker: conectado", so the station is subscribed before anything is published. Otherwise early requests could be lost and the counts would drift.